Two parts of the program turn a com.txt machine kind or CNC type ("1", "10") into a number, each with its own rule, and they disagree at the edge. A code should mean the same thing when a phase is shown and when a program is transferred.

In this file, `code(const QLabel*)` reads the label through `lirenombre`. It returns -1 when the value is not whole or when `std::fabs(v) > 1e6`. The phase selection screen has its own `code(const std::string&)`, and that one only accepts values with `std::fabs(v) < 1e6`. So a com.txt entry of exactly 1000000 is a valid code here but unknown there. The transfer request could then be built from a code that the screen rejected. Two copies of one rule will keep drifting apart, so I want a single definition that both callers use.

I'm putting `codeMachine(std::string_view)` in store/machines, next to the other com.txt helpers. It takes the strict `< 1e6` bound and returns -1 for anything else. Here `code` becomes a thin wrapper that passes the label text to it, and the local `<cmath>` and `store/lecteur.h` includes can go. A test should check that "1" and "10" come back as numbers. It should also check that "1.5", a non-number and 1000000 all give -1, and that both callers now treat these the same way.